A front node with no engine of its own, whose only configured peer refuses every connection, does not fail a client's job promptly. The job probably sits waiting for a peer that has already been tried and found unreachable, for something like half a minute. The client should get an immediate ALARM for that job with EC_UNEXPECTED_ERROR and the text "No facilities were able to process the job". This should hold over both link types the cluster tests run with, so that clients are not left hanging on a cluster that cannot serve them.

The cluster end-to-end suite covers engine-less fronts handing jobs to peers, peers failing mid-job, and engine-less peers never taking work. It does not cover a front whose only peer cannot be reached at all. My reading is that when the front has tried a peer and failed, it still treats that peer as something worth waiting for and keeps retrying before giving up on the job. A failed attempt should instead count as "no facility available", and the job should be refused right away. The scheduling side that makes that decision needs a look to confirm where the wait comes from.

The test needs an address that is guaranteed to refuse connections. I'll open a TCP socket, bind it to loopback on port 0 and never call listen. That reserves the port for the whole test, so no other process can grab it, and every connect to it is refused. I start an engine-less front, add that address to its load_balance_to list, and push the new config. Before submitting, I wait for the log line "Connection to 127.0.0.1:<port> failed: ". That way the front has really tried and failed, rather than still being mid-connect, which would be a different situation. I also update the file's header comment and add the chrono and tuple includes.

The test then pins down timing and content together. It runs the loop with a 10-second bound, well under the half-minute the old behaviour implies, until the client has a message or has ended. It then compares the first message's tag, job id, error code and error text as one tuple, so that any mismatch prints the whole alarm. Because the test is parameterised over the Links values, both link variants get exercised. As with the other tests in the suite, it should end with no spool file left on any running node.